On Windows, a hook command such as C:\tools\label.exe --copies 2 gets mangled when it is split into words, because every backslash is taken as an escape and swallowed. Windows paths should come through intact while quotes still group words, and POSIX behaviour should stay as it is.

Today SplitCommand treats a backslash outside quotes as an escape whenever another character follows it. It drops the backslash and appends the next character to the word. On POSIX that is what a shell does. On Windows, though, the backslash is the folder separator, so C:\tools\label.exe turns into C:toolslabel.exe and the hook cannot be found. A trailing backslash already stays literal, since the condition requires i + 1 to be within the string. I want a compile-time switch that keeps the escape on non-Windows builds and turns it off under _WIN32, where only single and double quotes group words. I could try to guess when a backslash is meant as an escape, but that would be ambiguous. Keying on the platform is simpler and matches how each platform's own shell reads the line.

The header comment on SplitCommand describes the backslash rule, so it needs a note that Windows is excepted. The escape handling inside quotes probably deserves a look too. A test should check two things: on POSIX, a backslash before a blank still joins the words; on Windows, a path like C:\tools\label.exe comes back unchanged as one word.